Reading settings files breaks on some inputs. A file saved with lone CR line ends, as old Macs wrote them, is read as one long line. A file that starts with a byte order mark and whose first line is not valid UTF-8 (for example a Windows-1252 "café" in a comment) loses its first group. A header followed by a comment that holds a "]" gets the wrong group name. All of these should read correctly, and files should be written back byte for byte.

Today IniFile splits the bytes on '\n' only and treats a '\r' just before it as CR LF, so a CR-only file becomes a single line. The byte order mark is removed only after decoding, by checking for U+FEFF. When the first line fails UTF-8 and falls back to Cp1252::Decode, the BOM bytes turn into three ordinary characters, so the "[Reminders]" header no longer starts with '['. The group name also runs to the last ']', so "[Preferences] ; [mine]" yields a name with the comment in it.

I want to find line ends by scanning for either '\n' or '\r' and storing LF, CR LF or a lone CR in Line::End. The first line's end becomes mEnd, so added lines match it. That also makes the loop that chopped extra CRs off a value unnecessary. The BOM should be recognised by its three bytes before any decoding, kept in a separate mBom member, and written first by Bytes(). That is simpler than patching the decoded text. The header name should end at the first ']', since a name never holds one. The Lines helper in the other test support code needs the same CR handling and the same BOM rule.

The tests should read a BOM file whose header carries a bracketed comment, and a BOM file whose first line is Windows-1252. They should also run the unchanged round-trip with CR ends as well as LF, probably by building the input from the end column, and expect the output to match.